When another program keys the transmitter through the remote-control service (Request(15, 1)), it is answered 0 as soon as the request is served. The key itself may still be waiting behind frames queued before it, or a release may take it back. The caller should learn whether the key actually reached the radio: 0 once it has gone out, -1 if it will not go.

Today CRemoteControl::Request builds a `run` lambda that answers with whatever `serve` returns. On the Admission::Now path it simply returns `serve(...)` synchronously. That result only says the PTT request was accepted, not that the key frame left the send queue. To answer a key truthfully, the reply has to wait for the key's outcome. The main dialog is becoming able to report that outcome through AnswerWhenKeyDone, which is also added to RemoteControlHost. So for a key (code kSetPtt with a nonzero value) I set the reply delayed up front, even when admission is Now, because the answer may come later. I then call `run()` directly. Inside `run`, when `serve` gave 0 and `self->mainDialog` takes the callback, I return and let the callback answer 0 or -1. Otherwise I answer the result at once. A Refused admission answers -1 immediately.

Releases and other codes keep the old synchronous path. A release must never be held, and it has nothing to wait for. The `self` and mainDialog null checks matter because the object may be gone by the time a held key runs. If AnswerWhenKeyDone returns false, for example because a driver's own PTT keyed at once, the plain result must still be sent. The DDE TakeCommand path gets the same treatment for "000transmit", and test hosts need stub overrides. Tests should pin down four cases: a key answered only after it goes out, -1 when a release takes it back, -1 after the timeout, and an immediate answer when nothing was queued.